The Flash control turns the wide movie path it receives into a UTF-8 file name with its own private converter. That converter duplicates one that already sits with the shell-link code, which uses it for link file names. Having two copies of the same encoding rule means they can drift apart, and a path could then be named differently depending on which code opens it. Movie paths and link paths should be converted to UTF-8 by one shared routine, with the same behaviour as today.

Right now the Flash control file holds a `toUtf8(const OLECHAR*)` helper, and `put_Movie` uses it on the BSTR before calling `qpflash::readMovieFile`. The helper takes a null pointer as an empty string and replaces anything above 0x10FFFF or in the surrogate range with U+FFFD. Another file has a nearly identical `encodeUtf8(const wchar_t*)` in an anonymous namespace, which `ShellLink::Save` uses. The only difference between them is that `encodeUtf8` does not check for null. Because that copy is file-local, the Flash code had nowhere to share it from, and that is probably why it got its own copy.

Instead of keeping both, I move the shell-link encoder out of the anonymous namespace. I rename it `qpWideToUtf8`, declare it in the platform header next to the other text helpers, and add the null guard so it can take an unchecked BSTR. `ShellLink::Save` already rejects a null `fileName`, so the guard doesn't change anything there. Then `put_Movie` calls the shared function, and the local `toUtf8` goes away. This relies on OLECHAR being `wchar_t` here, which I should confirm. The header comment states the contract: null gives "" and a value that is not a code point becomes U+FFFD. A test should cover three things: ASCII and multi-byte characters encode correctly, a lone surrogate comes out as EF BF BD, and a null pointer returns an empty string.